When a read or write to the PLC fails on the serial line, the driver returns only a generic communication failure. The reason the line gave (the serial status and the system error) is lost. Callers and operators need that reason to tell one kind of line fault from another.

Today ExchangeRequest reports a failed line only as DriverStatus::CommFailure. It sends the request and reads the reply through ReceiveReply, which checks CommReceive as a plain truth value and throws away why the receive failed. ReadStatusGate and WriteControlGate then return that bare status. The serial layer reports failures only as a SerialStatus or, for CommReceive, a truth value, and neither carries the system error. Open, flush and the port setup probably use it the same way.

I'll give ExchangeRequest an extra out parameter, lineFailure, filled from the last attempt. ReceiveReply gets the same parameter, and a failed send should probably fill it too. A return value that is more than a bare status would touch every caller, so an out parameter keeps the existing control flow. lineFailure only means something when the status is CommFailure. On Malformed the callers keep returning Refused. Tests should check that a failing receive after retries returns CommFailed of the last attempt's error, not the first one's.